"Invia" is one operation run in two passes: it sends the configuration, then verifies it. Today each pass starts a fresh LOG.TXT. The verify pass therefore pushes the send pass into LOG.PREV.TXT and overwrites whatever was there before, which is often the log of a failed upgrade that someone needs to read. Both passes of one operation should go into the same LOG.TXT, one after the other. LOG.PREV.TXT should keep the operation that came before. The log size limit should apply to the whole operation, not to each pass separately.

Right now LogOpen always does the same thing. It closes any open log, renames LOG.TXT to LOG.PREV.TXT and chmods it 0600, then opens LOG.TXT with O_TRUNC. It resets size and cut, loads the secrets and writes an "Apertura il" line. Quick::SendAndVerify calls it once before the send pass and again before the verify pass, and the command-line QuickOne loop does the same. The second call rotates out the send pass and loses the real previous generation. The echoing-router test even assumes this, since it looks for "SENDING" in LOG.PREV.TXT.

I'll keep LogOpen for starting a new operation and add a LogContinue entry point for its later parts. Both share one internal routine with a newOperation flag. A continued open skips the rename and uses O_APPEND instead of O_TRUNC. It still creates the file with 0600 and fchmods it, reloads secrets, and writes its own "Apertura il" line so each pass stands out in the file. I prefer this to having callers skip the LogClose between passes. Closing flushes records completely to disk, and the verify pass may need a fresh secret list.

The limit needs care. A continued log has to count what it already holds, so I take size from fstat. If the first part already used up the room, cut starts out true. That happens when size plus kLogReserve is at least LogLimitBytes. Put also becomes unsafe: it computes room as LogLimitBytes minus kLogReserve minus size in unsigned arithmetic. That underflows once size plus reserve goes past the limit, which a continued file can now do. So I compare first and clamp room to zero.

Both callers switch to LogContinue for the verify pass, and the header explains the new call. Tests should check three cases. The first: open, close, open, continue leaves both passes in LOG.TXT in order, with two "Apertura il" lines, while LOG.PREV.TXT still holds the earlier run and the mode stays 0600. The second: a first pass that filled a small limit lets the second add no text beyond its closing line. The third is the echoing-router test, which now finds "SENDING" in LOG.TXT and no piece of a secret in either file.